Two of our test suites, the printer test and the form print test, each carry their own private copies of the same small helpers. One lists the files in the printed folder, one runs an external PDF tool and captures its output, and one turns a PDF into layout text lines. The copies have already drifted: only the printer test strips form-feed characters from pdftotext output, and the print test does not. I want a single shared implementation that both suites use, so they read printed PDFs the same way and a fix to one helper reaches every test.

Right now tst_printer and tst_print each define a static printedFiles() that lists the printed folder with QDir::Files | QDir::Hidden sorted by name. Each also defines a static run() that starts a QProcess, waits up to 60000 ms, and on timeout or a nonzero exit returns "FAILED: " followed by stderr, or otherwise returns stdout decoded as UTF-8. The two run() bodies match. tst_printer adds pdfLines(), which runs pdftotext -layout to stdout, splits the result on newlines and removes '\f' from each line. tst_print does the same split inline in one test but never removes form feeds.

That gap is the real cause. When a document spans pages, pdftotext puts a form feed at each page break, so the first line of a later page starts with '\f'. Pattern matches such as "^\s*" anchors treat the '\f' as whitespace, but the column checks based on indexOf behave differently depending on which suite does the reading. Sharing one line-reading helper gives both suites the same view of a PDF. The print test then also sees clean lines if its document ever runs past one page.

I'm putting the helpers in the tests/support area next to appfolder.h, under a testsupport namespace. That is where shared test code already lives, so both executables can include it without either test depending on the other. I considered keeping run() local and sharing only the PDF-text helper, but pdfinfo and pdfimages calls go through the same process runner, so sharing all three is cleaner. Each suite pulls the names in with using declarations, which leaves most call sites short. The calls change from run to runTool and from pdfLines to pdfLayoutLines, and tst_print's one inline pdftotext call becomes a single call.

The shared printedFiles() has to list rt::Printer::printedFolder() with the same filters and name sort as both old copies. Tests such as the one that counts printed files and takes first() depend on that order and on hidden files being included. runTool keeps the "FAILED: " prefix and the 60-second wait, so existing assertions that print the tool output on a failed regex match still show stderr. pdfLayoutLines keeps the tst_printer behaviour: split on '\n' and strip '\f'. The trailing empty element after the last newline stays, because tst_printer's find() and the "line 1\n" contains check were written against that shape.

Each suite still needs its own folder accessor, printed() in tst_printer and printedFolder() in tst_print, for the absolutePath comparison and for building file paths. Those stay. Once no helper there uses QProcess, the QProcess include goes from both files. In tst_print the lines variable can become const because nothing modifies it after reading.

No new test is needed. The existing assertions already cover the shared helpers: column alignment at the 1234567890 ruler, the x{20} row, the page count of at least 2 for 120 lines, the pdfimages listing with three rows, and the line searches in the form print test. If any helper drifted from its old behaviour, those assertions would fail. The multi-page test, whose text spans a page break, is the one most likely to catch a lost form-feed strip.